The data-driven tests fetch expected values into locals with QFETCH and then compare by hand, even when that value is used only once. This adds noise. Each of these cases should check its expected column directly against the data table, so the tests read more plainly and stay consistent with each other.

In this month-view test, the expected month is fetched into a local `month` that is used only once, in `QCOMPARE(t.month.Month(), month)`. The selected date in the same test is already checked with `QTEST(..., "selected")`. QTEST looks up the named column of the current data row itself, so the local QFETCH is dead weight, and leaving it in makes the two checks look different for no reason. Switching the comparison to `QTEST(t.month.Month(), "month")` lets me drop the fetch. `start` and `steps` are used several times, so they keep their QFETCH.

One edge case: QTEST compares against the column's declared type, so the `month` column must still be added as QDate in the data function, and `Month()` must return that type. Otherwise the test fails on a type mismatch at runtime. The test's behaviour stays the same: the selected date, the month, the 8:00 time and the double-click count are all still checked.